A content search's result list shows one finding per file in a "Found" column, but it does not tell how strongly each file matched. A user looking through many hits cannot see which files match most often, and cannot bring the strongest matches to the top. The list should show, for content searches only, how many hits each file has. The user should be able to sort by that count, strongest first, with ties in a stable order. Name searches should keep their three columns.

Today a content search's list has four columns, with ColumnFound as the only finding column. compareStored and storedOrder fall back to ListView1Compare for every column except ColumnFound while findings are present. A RowFinding carries its text, and I am giving it a hit count next to that. The model then needs a fifth column, ColumnHits, with AllColumnCount becoming 5. It also needs a hits(index) accessor that mirrors foundText: it returns 0 without findings and is read through shownOrder so it stays with its row. The column shows the number centred, as Size is, and has a header "Hits" in both the model and the translated captions.

For sorting I do not want a second special case beside the Found one. A small isFindingColumn check covers both columns, so compareStored and storedOrder take the same path for either. The hits compare is a plain three-way integer compare, and equal values fall back to the caption, as equal texts already do. Descending then puts the strongest first. On the view side, the sectionCountChanged handler only sizes the new sections when the count grows past ColumnHits, so both columns start at their own widths.

In the sort test, findingsFollowTheirRows must now expect 5 columns and build findings with a known hit count. I derive it from the file number as i % 7 so every row can be checked after each reorder. I also sort by ColumnHits descending and assert two things: hits never rise from one row to the next, and equal hits are in caption order. Then I sort back by Found so the later rename checks still hold. The content search test also checks that header 4 reads "Hits".